The dialogs pick label fonts through a scale named after raw sizes: small, caption, body, bodyLarge, heading, titleLarge. These names say how big the text is, not what the text is for. So the same kind of element, a field label or a dialog title, can drift between sizes from one screen to the next, and changing the type scale means hunting through every call site. Text should instead be styled by its role: field labels and notes, captions and error lines, body text, dialog titles, page headings. The admin permanent-theme dialog should follow this like every other form dialog.

Today AdminPermanentThemeDialog builds its labels with createPlainLabel and a font from chromeFont(this, AppFontSize::…, weight). The field-label lambda uses AppFontSize::small with DemiBold. The colour error, the order help line, the active-switch note and the general error all use AppFontSize::caption. The active-switch title uses AppFontSize::body with DemiBold. Colours come from AppThemeTokens: textSecondary, textPrimary or danger. The values are sizes, not meanings, so nothing ties "a field label here" to "a field label in AppFormDialog" except that both authors happened to pick small.

I am moving the typography API to a role scale, AppType, and chromeFont is taking that instead. This file has to move with the rest, or it will probably stop compiling once the old enum goes away. The mapping I am using across the dialogs is small to note, caption to caption, body to body, heading to title, bodyLarge to label, and titleLarge to heading. This dialog only uses the first three. Its field labels become AppType::note with DemiBold. The two error labels, the order help and the active note become AppType::caption. The active title becomes AppType::body with DemiBold. The weight arguments, colours, object names, alignment calls and texts all stay as they are. Only the size argument changes.

I could have called AppFormDialog::fieldLabel from the lambda, since it builds the same note-plus-DemiBold textSecondary label. That would change what the lambda does, not just how it names the font, and it would fold two refactors into one. I am keeping the local lambda and only renaming the role. Deduplicating can come separately. I am also not choosing new roles per label on taste. Each old value maps one-to-one so the change stays mechanical and reviewable. The "heading" name now means something bigger than it used to, which is the one place a sloppy rename could swap sizes. This file never used heading or titleLarge, so that risk does not reach it, but the other dialogs need a careful look.

What else has to change: every other caller of chromeFont and helpers like the label(...) function in the theme colour editor. That includes AppFormDialog, the subject editor, the question-source dialog, the admin panel page and the theme editor. Any remaining uses of the old enum, and whether it should be removed or kept as an alias, still need a look.

For tests, I want to pin down that the dialog still builds and that the labels found by object name, colorError and generalError, still use the caption-role font and the danger colour. They should also start hidden. The field labels should still render DemiBold in textSecondary. A check that the caption and note roles resolve to the point sizes the old caption and small did would catch an accidental visual change.